Row spreading groups layers by part in the order they are stored, not top-down by depth as the crossing step orders them. It also sizes its groups by the number of walks, so a part number at or past that count indexes out of range. Spreading should see each part's layers top-down, consistent with crossing reduction, and never overrun.

Right now `spread_rows` builds `part_layers` with `walks.size()` slots. It fills them by walking `placed.layers` in index order and dropping each layer into the slot for `placed.part[l]`. So two things can go wrong. The layers within a part come out in storage order, not depth order, even though `PartSpread::spread` probably expects them top-down alongside each walk. And if any part number is `walks.size()` or more, the push goes past the end of the vector. The crossing code already has `layers_by_part`, which sizes by the largest part plus one and fills in `layers_by_depth` order. Writing a second copy would leave two groupings that can drift apart, so I'd rather move that function into the shared header and call it from both places.

The sizes of `walks` and the part list can still differ. I loop to the smaller of the two, so neither vector is read out of range. An empty `placed.part` still maps every layer to part 0. A test should store layers out of depth order and check that spreading follows depth. It should also check that a part count differing from `walks.size()` doesn't read out of range.